The BMP writer carries its own little-endian byte packing and its own loop that turns each scanline into BGR triplets. Other writers in the codecs probably need the same helpers, so the logic is duplicated. The BMP writer should use shared writer helpers and produce exactly the same bytes it does today.

Right now put16 and put32 each convert the value with qToLittleEndian and append the raw bytes with a reinterpret_cast. The pixel loop walks from the bottom scanline to the top. For each scanline it reads it as QRgb and writes blue, green and red bytes into a preallocated row buffer of stride bytes. Then it writes the row and checks that the byte count matches. None of this is BMP-specific, and other encoders probably repeat it. So I want to move it into a shared writerutil header: an appendLittle template for integers, and a toBgr routine that fills a target buffer from one scanline.

I'm keeping put16/put32 as thin wrappers so their callers in the header code don't change. The bottom-up loop, the write and the size check stay as they are. The third argument to toBgr I pass as false. I take that to mean no alpha byte, matching the current three bytes per pixel, but I still need to confirm it in the helper. The padding bytes beyond width*3 are never touched by the loop, so they stay zero from the QByteArray initialisation. The helper must not write past width*3 either. A test should compare whole-file output before and after for odd widths, where padding matters, and check that the header field values come out little-endian.